Sending a spool waits for a reply after every envelope command, so each message costs several round trips even when the relay offers PIPELINING. With EHLO and such a relay, envelopes should be batched. Replies must still be logged and judged in order, and a refusal must still leave that file and all later ones spooled.

Today the header declares `TransferSpool`, plus `FlushThreshold` (10000 characters of line text gathered per piece) and the run-wide `SentTotal` counter for piecewise message sending. I want `TransferSpool` to write each envelope in one send together with the end of data of the message before it, whenever EHLO succeeded and the relay lists PIPELINING. Batching the whole spool would be simpler, but then a refusal could no longer be pinned to one file. Keeping the reads in strict order lets the first refusal still stop at the right file and return -1, as the contract says. Message-text sending probably belongs with the `smtp/message_text.h` include, so the threshold and counter leave this header. Their users still need checking.

Edge cases: a relay that does not offer PIPELINING, or a HELO fallback, must keep the present one-command-one-reply flow. The end of data of message N can be accepted while the pipelined MAIL for message N+1 is refused. Then file N counts as sent and N+1 and later stay in the spool. Refusals are now only flagged through `Refused` in the reply helpers, so the refusal and exit-status handling still needs a look. Tests should check that one write carries "." plus the next envelope, that replies are logged in order, and which files remain after a mid-batch refusal.